Raising the speed (controller 4) while a phoneme row is already playing can make the blend between the previous and current row overshoot far past both. Gains then become infinite and the audio output turns non-finite. The blend should stay between the two rows whatever the speed does mid-row.

In blend, x is computed as (stepsLeft * framesPerStep + framesLeft) * stepScale. It is meant to fall from (N - 1)/N to 0 over the row's N frames. stepScale belongs to the speed the row started at. If framesPerStep is raised partway through, the frame count is multiplied by the new, larger framesPerStep while stepScale stays as it was, so x can land well above 1. The glide curve is a power of x; for the rank-10-to-2 case it is roughly x^5. Far above 1 it extrapolates past the source row, and the gains run off to infinity.

Recomputing stepScale on a speed change would touch the controller path and shift where the row sits. I would rather clamp x to 1. While the leftover frames still exceed the original count, the row holds the source row's values, and it glides normally once x drops below 1. It still ends at x = 0 on the row itself. A test should raise the speed one frame into a row and check each frame against a reference built with x clamped. It should also check that every rendered sample is finite and that the row lasts the remaining steps times the new framesPerStep.